Some cabinet and microphone combinations in the impulse-response bank come out with an inverted main lobe: a few cabinets and microphones carry a negative polarity. When the engine blends neighbouring responses, these cancel instead of adding. Every response should start with a positive main lobe, and a negative one should be reported as a modelling error rather than quietly corrected. The cabinet voicings also sound alike and unnatural: deep top notches and a generic roll-off. Each cabinet should sound like its type. Closed backs need an audible box bump, the cone edge should be clearly darker than the cap, and the 57-type microphone should have more presence than the 441-type.

At the moment each `SpeakerCabinet` and each `Microphone` has an `int polarity` field, and `chainPolarity(placement)` multiplies them together. `ResponseSynth::build` scales the table by that product when it normalises the peak, so some tables come out inverted. Nothing in acoustics calls for that. The chain should be in phase: the cone pushes forward, that gives positive pressure, and the microphone turns it into a positive voltage. An inverted table in a blend cancels its neighbour, which is the fault users hear. I am removing both polarity fields and `chainPolarity` entirely, and I am not keeping a flag that is always +1. I will write the in-phase convention into the header comment. In `build`, a main lobe at or below zero becomes a thrown error naming the cabinet, microphone and axis. I prefer that to flipping the sign, because a minimum-phase response of positive gain cannot start negative, so a negative lobe means the model is wrong.

The cabinet description also needs to be reshaped. The single fourth-order low-pass `lowpassHz` becomes a second-order roll-off with its own corner and Q, `topHz` and `topQ`. The steep fall above break-up stays. I am adding a grille-cloth loss above 3.5 kHz, which is 0 dB for an acoustically open front. The broad upper-mid rise becomes `rise`. The new `voicing` holds four broad peaks for body, mid hump or scoop, and upper mids. `breakup` shrinks to four moderate peaks spanning 2–6 kHz. The two deep `notches` become `topDips`, milder dips above the usable range. On the microphone side, a `top` peak shapes the top octave.

These struct changes ripple outward. The cabinet table has to be rewritten in the new field order, with closed backs given a real box resonance of Qtc around 1.9. The microphone table needs values for `top`. All uses of `chainPolarity` and of the old fields must go, and I still need to search for them beyond the synth.

The tests should pin down the outcomes users hear. The cone edge must sit at least 8 dB below the centre in 4–10 kHz on the grille, and 3 dB at a distance. The 57-type's 3–6 kHz presence must be more than 1.5 dB above the 441-type's. Each closed back must stand above its open-back counterpart at 100–160 Hz, with median margins of 2 dB. The synth's new exception already fails any build with a negative main lobe, which guards the polarity.